The test for a context thread that cannot start is fragile. It shrinks the whole process's address space from /proc/self/statm readings and hopes pthread then fails, which depends on the page size and on how much memory the process already maps. I want a deterministic way to make thread creation fail, so that the exit-101 report can be tested reliably.

Right now create_context_on_thread always passes kContextThreadStackBytes to pthread_attr_setstacksize. So the only way a test can force a failure is to starve the process through setrlimit(RLIMIT_AS). That limit comes from statm pages times 4096 plus a 2 MiB margin. It assumes 4 KiB pages and could misfire under sanitizers or other allocators. I'd rather let the caller choose the stack size. A test can then ask for something absurd, like 1 << 50 bytes, that no address space can reserve.

The stack size becomes a parameter on create_context_on_thread. Its declaration needs the same change, probably with kContextThreadStackBytes as the default so production callers stay untouched. Whether that holds still needs a look. The failure path after pthread_create stays as it is. The test should still pin the exact report line "unable to create thread with 8MiB stack: Resource temporarily unavailable" and exit code 101. With the limit_address_space helper gone, the test no longer needs sys/resource.h or fstream.